When the receive thread ends unexpectedly and gets restarted, nothing is written to the program's log. The running counts of survived faults also go unlogged, as do changes in Link peers. Someone reading a log after a show cannot tell what went wrong or how often. These events should reach the log.

Right now MainComponent's timerCallback asks receiverWatch whether the socket thread needs restarting and calls restartReceiver without a word. updateFeedHealth hands only the feed line to feedLog. The socket thread already keeps counters: datagramsFailed, threadFailures, and the cache queue and job failures. They stay in memory and no log sees them. I'll keep a receiverRestarts count in the header. When a restart is not already pending, I'll write a "feed" line giving that count together with the thread's failure and datagram counts. A new logCounters(nowMs) runs each update and passes every counter to a CounterLog member, which decides when a change is worth a line. Logging every tick would flood the log, which is why that decision sits in CounterLog rather than in raw writes.

The Link peer text goes into lastLinkPeers, so I only log it when it changes. The Link comment moves to sit above the label code it describes. Tests should check that a restart writes exactly one line and that an unchanged counter writes nothing.